Start-up work such as the reminder pop-up and the guide wizard now runs from the event loop after the main window's first paint, so GUI tests can no longer just call and check. Tests need a shared way to wait until a condition holds, without hanging forever on a fault.

Today this header only sets up the QApplication for the tests through the GuiTestApp environment. Until now the start-up waited for the first frame inside Load, so a test could check the calls right after it returned. With that blocking wait gone, the pop-up and the wizard open later, from the event loop, once the window is shown and painted. A test such as the reminder one has to call ShowMaximised and then pump events until the wizard has been recorded. I want a helper that every GUI test can share, not a loop copied into each file.

I'll poll the condition while running processEvents for up to 50 ms per turn, bounded by a QElapsedTimer at 20 s. That way a fault that never fires fails the test instead of hanging it. Polling is simpler than a nested QEventLoop with a quit signal, because there is no single signal to wait on. The helper returns done() once more at the end, so the caller can wrap it in EXPECT_TRUE. If the condition already holds, it returns at once.